Several fight sounds play badly in a bout. The numbered variants of one blow (the second punch, the light jabs, the second bonk, the slaps, the second body blow, the second swat) are pitched so far apart that they sound like different hits instead of one hit made less repetitive. The uppercut and the big kick carry a low boom that muddies the mix. The big slap's room tail sounds detached. The small slaps and jabs end in a short, flat hiss. Swats and steps seem clipped at the very end. The blows should sound tighter, brighter and better finished, at levels that still fit.

Today every blow built through AddBlow gets its room tail from a Noise call with a hard-coded decay shape of 1. That is a plain, even fade. The Slap preset gives that tail only 0.08 s at tailAmp 0.4, in the 3000–7000 Hz band. A short, evenly fading hiss reads as a flat smear rather than the air after the hand. The light jabs use a 0.08 s tail too. The big slap then stacks an AddRoom(s, 0.12, 0.45) on top of its own 0.16 s tail, so two separate reverberant layers sit after one contact, and the second sounds pasted on.

The cleanest fix is to let a Blow choose how its tail dies. I'll add a tailShape field that defaults to 1, so every preset I don't touch keeps today's fade, and pass it to the tail's Noise call in place of the literal 1. Its comment says above 1 the ring dies faster. With that, the Slap tail can be longer (0.12 s) and a bit louder (0.5) but shaped at 2.2: more air right after the contact, gone sooner. The light jabs get a shape of 2. The big slap lengthens its own tail to 0.2 s and drops the AddRoom call, so one shaped tail carries the space instead of two layers. I could have tuned AddRoom, but a tail that is part of the blow keeps the slap one event.

The variants are the other half. Their pitch offsets reach 10–12 percent (1.1 for the second punch, 1.12 for the second bonk, 0.9 for the second body blow, 1.08 and 0.94 among the jabs, 1.07 and 0.94 among the slaps). That is far enough to read as a different object. I'll about halve each spread: 1.05, 1.06, 0.95, jabs at 1.04 and 0.96, slaps at 1.03 and 0.97, and the second swat at 1.05. The big slap's 0.9 stays, because it is meant to be a different, heavier sound.

The uppercut's body sits at 170–450 Hz with lowAmp 1.0 plus a separate Sub, and the big kick adds a Sub of its own. Under music and the other blows that low end stacks into a boom. I'll move the uppercut's body up (230 to 420 Hz over 250–600 Hz), cut lowAmp to 0.2 and drop its Sub. To keep the upward motion it is named for, I'll lift the rush to 0.45 with a gentler 1.2 shape. The big kick loses its Sub and its coat noise goes from 0.25 to 0.3, so the "big" still reads. The big swat's Sub stays, since it stands on the thin newspaper.

Swat and Step both end on a LowPass. The finishing step fades the last moments of a signal, so it probably fades out the paper scraps and the last creak. I'll pad Swat with 40 ms and Step with 15 ms of silence after the filter, so that fade falls mostly on silence. While in Swat I'll also spread the per-band amplitude ternary over several lines; that changes nothing.

The tonal changes shift measured loudness, so the level tables need a look alongside. Probably the big blows' per-sound targets and one group's target come down, and the combo step and the gap between a swing and its blow get retuned so combos still build. A test should pin down that a Blow with the default tailShape renders exactly as before. It should also check that variant pitch ratios stay within a few percent of the base, that the big slap has no added room layer, and that the tails of swats and steps decay before the final fade begins.